The group editor tests cover the same behaviour several times over. Deleting with members, saving with and without groups, and the membership context each have a separate test that repeats setup and assertions found elsewhere, and the checks on SQL text tie the suite to implementation strings rather than behaviour. The suite should be smaller and each behaviour pinned once: naming of new groups, the save warning, renaming (checked against what is actually stored), and the full delete dialogue. It should still run for staff, date and shift groups. Nothing the editor does should lose coverage.

Today the parameterised suite runs each test for kinds 1, 2 and 3, and the tests overlap a lot. DeletingAGroupAsksOnlyWhenItHasMembers and DeletingAGroupThatShiftsOrRulesNameListsThemInTheQuestion both build groups, answer prompts and check questions. The second already checks the members question, just combined with the list of naming shifts and rules. SaveWarnsOnlyWhenGroupsAreListed needs only an empty editor and then one group, which the naming test creates anyway. ContextForTheMembershipEditor and the non-parameterised GroupKindTest mostly compare SQL strings and column indices copied from the kind table. That checks data against itself more than it checks behaviour.

My plan is to fold these into three tests. The naming test first calls showSaveWarning on the empty editor and expects nothing shown. It adds two groups and checks their names with a literal stem per kind ("值班人员组", "日期组", "班次组") followed by the idid, not editor.kind().caption. Comparing against caption would pass even if caption itself were wrong. Once groups exist, showSaveWarning must show exactly msg::groupNameReferenced. The row-count check on the table goes, because the groups() size and the refused delete of 全部 already say what matters. The check that a deleted number is never reused stays.

For renaming, I want to assert against the table itself. A small storedNames helper selects the name column from the kind's table where idid > 1, which leaves out 全部. The three refused inputs ("全部", the empty string and whitespace that includes an ideographic space) run in one loop, and the loop streams the input so a failure says which input it was. After the refusals the stored name must be "请修改". After two renames to the same "O'Neil 组", both stored rows must hold it. That keeps the quote case and confirms repeats are allowed.

The delete test becomes a single dialogue. An empty group deletes without any question. Then a group renamed to "夜" and named by shifts or rules asks with msg::groupNamedBy, the per-kind list and msg::confirmDelete. Answering no must leave the row stored, so I check storedNames. That is stronger than before, when the test looked only at the return value and the question. Then a member is added, the answer is yes, and the question must start with msg::deleteGroupWithMembers followed by the list. Afterwards groups() is empty and memberCount still returns 1, because the member keeps its token. The direct namedBy assertion goes: the question text includes the same list, so an ordering or wording fault still shows.

Removing contextFor and GroupKindTest needs a check that something else still covers them. The group panel test probably now asserts programState.group.memberSql after opening the membership editor. That still needs a look before I rely on it, and if the check is missing I should keep one. The panel and rule-entry tests are being trimmed the same way, so I need to be sure none of them counted on a case that is now gone here.

Edge cases: storedNames depends on the idid > 1 filter and on rows coming back in insert order. The per-kind table and column come from editor.kind(), so one helper serves all three parameters. A comment on the fixture should say what 1, 2 and 3 mean, since GetParam() indexes several arrays. The suite must stay green for all three kinds.